Start-up rebuilds the global context, the symbol table and the other heap-built state from the sources every time. The runtime should be able to start from a saved heap image instead. To allow that, the global context's node and its collector root must survive such a start without the context being created again.

Right now create_global does two jobs at once. It registers mark_global as a root marker through add_root_marker_once, and it then allocates global_ctx with create(GLOBAL_SIZE, …). A start from a heap image must not allocate again, but it still needs the marker registered, or else the restored global_ctx is never marked and gets collected. So I am splitting the registration out into adopt_global. The start-up code calls it on the image path, and create_global keeps calling it first on the source path. That way the markers go in, in the same order, on both paths. This matches what symbol, ownership and the externals store are getting.

global_ctx also has to be recorded as state that travels with the heap. I do that with XEB_KEPT_WITH_HEAP next to its definition, so that an image restores its value. spelling_copy is only set after start-up, so I leave it out. Because the marker is registered "once", calling adopt_global and then create_global is harmless. A test should start from an image, run a collection, and check that global words still resolve.